Each second the alarm window's wall-second tick reads the local time several times. It reads it for the event scan, for the chime check, for the tray tip and again for the caption. On the real clock every one of those readings consults the time-zone database, which means a look at the zone file. That is wasted work every second. It also lets the parts of one tick see slightly different times. Each tick should read local time exactly once, whether the window is shown or minimised. A test should pin this down.

Today tmrTollbrook_Timer calls fNowWholeSeconds for the caption. ScanEvents then runs ScanEventTable, whose Now::read calls nowLocal, and chimeReadiness().Review probably reads the time again. TrayTip::refresh calls nowLocal itself. When the window is minimised, keepCaptionMinute reads the time once more through fNowWholeSeconds, and SetCaptionTime may add another reading. The fix is to read nowLocal once at the top of the tick and pass that QDateTime to ScanEvents, ScanEventTable, Review, the tray tip and the caption code.

I keep the no-argument entry points, SetCaptionTime, keepCaptionMinute and ScanEventTable(window). They now read the clock themselves and forward to the new variants taking a time, so callers outside the tick are unaffected. I could have cached the reading inside the clock service instead. That would hide the dependency and risk going stale across event loops, so passing the time explicitly is cleaner. minuteOfDay now works on the QDateTime directly. Review's signature also has to change, and that still needs checking.

To test this, the fake clock counts nowLocal calls through localReadings. The test is data-driven over shown and minimised, because the minimised path goes through keepCaptionMinuteAt and could read the time again. It saves an alarm and an appointment so the scan really walks rows. It connects to the WallSecondTimer's Timer signal to count ticks, advances three minutes, and checks there are at least three ticks. It then checks that the readings grow by exactly the tick count. It clears the calendar-changed flag at the end so teardown does not ask to save.